The kernel-table lookups do not agree on a shape. The per-tier lookups for comb, lowpass and shift hand back a copy of a table, the convert one hands back a reference, and the active-table accessors mix pointers and references. The active table is described as refilled whenever set_simd_cap moves the level. I want every family to answer the same way: a pointer to that tier's own table, with the active table being exactly that tier's table. Callers and tests can then check dispatch by identity, with one convention to remember.

Today convert_kernels_for returns a const ConvertKernels reference. The test fixture's plain() and fast() pass it straight through. The dispatch test takes the address of both pelta_cli::convert_kernels() and convert_kernels_for(simd_level()) to prove they are the same table. The other families, comb_kernels_for, lowpass_kernels_for and shift_kernels_for, return tables that callers copy by value. Their active accessors, comb_kernels(), lowpass_kernels() and shift_kernels(), are already used through the arrow, so they are pointers. The file comment speaks of the active table being refilled when the cap moves. That suggests the active table is a separate copy, not the tier's table itself.

I am making every lookup return a pointer to the static per-tier table and having the active accessors point at one of those tables. That makes identity the natural check, and it matches the arrow use the active accessors already have. I could instead have made everything return references. But the active comb, lowpass and shift accessors are already used as pointers, so pointers need the least churn. Here plain() and fast() keep returning references by dereferencing, so the parameterised bodies do not change. The per-tier uniqueness loop dereferences before building its entries. The cap loop then compares convert_kernels() and convert_kernels_for(simd_level()) directly as pointers. Tests in the other families dereference to keep their value copies, or use the arrow for single fields. The dispatch comment should stop promising a refill.

Every tier from SIMD_SCALAR up to cpu_simd_level() must yield a non-null table, since the tests dereference without checks. The cap sequence includes SIMD_AVX2 and repeats values. That case still needs the active pointer to follow simd_level() after a cap change, including a cap above the machine's level. The tests should pin that pointer identity for every cap in the sequence, and pin that each tier's level field equals its tier.